A few lines in the display-bus checks, and one expectation in the real-bus test, run past the project's column limit, so the formatter or line-length check flags them. I want them brought within the limit with no change in behaviour: the same adapters accepted or rejected for the same reasons, the same text in every log note. That keeps style checks passing and these conditions readable, and it should not require any test to change what it expects.

The over-long spots are all conjunctions or literals packed onto one line. bDeviceByName returns a single chain of checks that ends in bCopyName. u32CheckDisplayBus ands three negated reason checks: bSkippedName, bNotUnderDisplay and bDeviceAt50. bNotUnderDisplay has a loop header that calls strrchr and compares the slash offset against strlen(cRoot) inside its condition. In the test, one expected note string is too long. Nothing here is wrong in behaviour. It is only width.

For the chains, I break the lines after an && and keep the operand order. Short-circuit order matters here: bCopyName should only write pcAdapter once the earlier checks pass, and each reason check fills cWhy, so the first one to fire must still be the one that is logged. For the loop, I could wrap the for header, but computing strlen(cRoot) once in a local, rootLen, before the loop reads better. It also stops the length being worked out again on every pass. That only holds if the loop never changes cRoot. The loop writes to cDir by cutting it at each slash, so I still need to check that cRoot is its own buffer and not an alias into cDir. The comparison stays a strict greater-than against the same value.

For the test, I split the literal into two adjacent pieces. The compiler joins them, so the expected note is byte-for-byte the same. The existing tests pinning the log text and error codes, such as EveryKernelErrorHasItsCodeAndOneLogLine, should pass with the same expectations. That is the check: the same outcomes and the same messages.